When a Green–Ampt infiltration step fails, the caller gets back only a bare integer: zero for success, otherwise the number of the offending cell. That says where it went wrong but not why, so the driver and the layered model cannot report or react to different kinds of failure. I want the step result to carry both the failing cell and a reason code, while staying easy to test as a plain "did it fail?" condition. The unsolvable-cell case should report that it failed to converge, and name the right cell.

Right now green_ampt_step returns an int. Zero means every cell advanced. Any other value is the index of the cell whose solve could not be done, and that cell is left untouched. The tests rely on this contract. In the unsolvable case, cells 2 and 3 get NaN ksat and the step returns 2, the first bad cell. Cell 2's depth and cumulative stay at their starting values, and cell 1 still infiltrates. The layered_step wrapper in the layered test hands the same kind of integer back from its step helper.

The trouble is that one integer is doing two jobs. A cell index cannot also say what failed, and a non-convergent Newton solve looks the same as any other failure the step might later detect. I could squeeze a code into the integer, for example with negative numbers or bit packing. That would be fragile, and every caller that compares against zero would quietly get it wrong. Exceptions are a poor fit for a per-step kernel that is meant to leave the column in a defined state. So I'm returning a small value type holding a code and a cell. It tests false on success and true on failure, and the non-convergence case gets its own named code.

Because the result now tests as a boolean, the checks for a clean step become EXPECT_FALSE or ASSERT_FALSE instead of comparing to zero. GoogleTest negates the condition, so the type needs to support that, even if its bool conversion is explicit. I have to make sure a default or success value has cell 0 and the no-error code. Otherwise a success could test true. The Layered helper in the other test keeps returning an int by taking .cell from layered_step's result, so layered_step probably needs the same return type. Its other callers still need a look. The same goes for every other caller of green_ampt_step, including the storm redistribution test and any driver code that logs the failing cell.

The tests should pin down a few things. A dry cell, a supply-limited cell, a ponded run that never dries out, and the time-to-ponding loop all have to come back with no fault. The unsolvable case has to return the non-convergence code and cell 2, not 3, so the first bad cell is still the one named. The existing checks stay in place: the failing cell is left unchanged and the healthy cell 1 keeps infiltrating.